The computer-name lookup used to fill in server host names upper-cases the name in two places, once when building the map of dNSHostName values and once when looking up each server record. The same toupper loop is copied inline in both. If the two copies ever drift apart, keys stop matching, and servers quietly fall back to name.domain instead of their real DNS name. I want both sides to share one normalization so they stay consistent. Host name results must not change.

Right now ComputerDnsNames converts each computer's name to UTF-8 and then upper-cases it in place with a std::toupper loop over unsigned-char-cast bytes before using it as the map key. AddHostNames copies rec.server and runs an identical loop before calling computers.find. Whether a server gets its directory dNSHostName or falls back depends entirely on those two loops agreeing. Nothing enforces that apart from the code being duplicated. I'll pull the loop into a small helper in the anonymous namespace, UpperCase, which takes the string by value and returns it upper-cased. Both call sites then use it. The by-value signature fits, because each caller already builds a temporary (the FromWide result, or a copy of rec.server), so nothing extra is copied.

The behavior must stay byte-for-byte the same. That means keeping the unsigned-char cast, so bytes above 0x7F don't cause undefined behavior in toupper. It also means keeping locale-dependent toupper rather than switching to an ASCII-only rule, even though non-ASCII UTF-8 bytes still aren't really case-folded. Changing that is a separate decision. No other files need to change for this. A test should check that a mixed-case rec.server matches a computer entry whose name has different casing, so the host comes from dNSHostName. It should also check that a name missing from the map still goes through ServerHostName with an empty computer value.